The test AnswersLateInAGameWhereTheSearchHasNoPoint no longer builds cleanly. It constructs a BoardPoint with constructor-call syntax, and that form does not fit how the type is now built. The test should compile again and still check that the search on a late board gives back the origin point.

The test calls board.ChooseMove for each side and then compares the resulting coordinates by building BoardPoint(x, y) with parentheses. The rest of the test already builds points with braces, such as (BoardPoint{0, 0}) and {last.x, last.y}. That suggests BoardPoint is probably meant to be an aggregate with no user constructor, in which case parenthesised initialisation fails before C++20. I still need to check the type's definition to confirm this. The fix is to use brace initialisation here too, as the rest of the test does. I could add a constructor to BoardPoint instead, but that would change the type only to suit one test line, so I will not.

Because the braced form contains a comma, it has to sit inside an extra pair of parentheses. Otherwise the EXPECT_EQ macro splits its arguments at that comma. Braces also reject narrowing. x and y are int, and last.x and last.y are already brace-initialised in this test, so the field types probably accept int, but I should confirm that. The assertion stays the same: on this board the search still has to yield {0, 0}.